Face quadrature points on DG boundary cells keep their own left and right state pointers and normals inside each ptGaussInfo. This spreads face state over per-point structs. I want the face cell itself to be the single source for states and normals at each Gauss point, so the storage can change without callers noticing. Existing callers and tests should read them that way.

Today the test that initialises analysis cells on two triangles walks each face's gaussPoints and reads g.UL and g.UR straight from the struct. Elsewhere the jump limiter, the error estimator and the pass tests do the same with g.UL, g.UR and g.n. Once the face cell owns these values through indexed accessors (UL(k), UR(k), normal(k), with nbPtGauss() as the count), every direct field read is a dependency that has to move. I am keeping ptGaussInfo for what stays per point, such as JacW, x and the basis values, and reaching it by index where needed.

In this test the loop becomes an index loop up to nbPtGauss(). The checks keep the same meaning. UL at each point must be non-null, and its fourth component must equal 4.0. UR must be present exactly when the face has a right cell. A boundary face with no right neighbour is the case this pins down: UR(gk) must still return null there.